When an exported file call fails, such as parsing or loading a file that is missing or is a directory, the thread's last error does not say why. The message should name the call, the path and the operating system's own reason, for example "No such file or directory". It has to be produced the same way on every platform, and it must be usable from any thread.

The platform file holds memory advice, stack bounds and the physical memory size, but it has no way to turn an errno value into text. The C edge wants a helper that formats "<call>: <what> '<path>': <reason>", so it needs a reason string it can drop straight into the message. Plain strerror is not guaranteed to be thread-safe, so I use strerror_r with a caller-supplied buffer. The trouble is that glibc may declare the GNU form, which returns a char pointer that can be a static string and not the buffer. The POSIX form returns an int and fills the buffer. Rather than guess with feature macros, I pass the result to an overloaded helper, which picks whichever signature is declared. Both overloads are marked maybe_unused, since only one of them is ever used.

Edge cases: a null buffer or zero size returns a fixed text. Failure, or an empty result, falls back to "system error N". The function never returns NULL. Tests should check the exact reasons in the parse_file and load_file messages, for a missing path and for "/" as a directory.